Several source lines in the fuzz harness and nearby batch code run past the project's column limit. One example is the one-line `next` lambda that steps between half-edges. The code should read as if the formatter had been run on it, so that a formatting check passes and future diffs stay clean.

In this fuzz harness, the `next` lambda is written on a single line. It maps a half-edge to the following one in its triangle: when `halfEdge % 3 == 2` it wraps back by subtracting 2, and otherwise it adds 1. That line is longer than the column limit the rest of the project appears to follow. Nearby files have the same problem: long test case entries, a long `FUZZ_CHECK` on vertex channels, and the argument list in the batch pool. They are probably being rewrapped in the same pass, along with an include-order fix that puts `<unistd.h>` first.

The fix here is whitespace only. I am breaking the lambda body onto its own line, and the ternary stays exactly as it is, so the behaviour of `next` and of the area and turn checks that use it does not change. I could rewrite it with a modulo expression, but that would be a logic change mixed into a formatting pass, so I am not doing that. No new test is needed. The existing fuzz target building and running unchanged is enough, along with the formatter reporting no further differences.